The names of the backfill import's working files (the chunk prefix and the processed-copy prefix) are private to the quillmark2 file, so other code cannot recognise or create the same files. They should come from one shared definition, and cleanup of the work folder should keep removing exactly the same files.

Right now cleanBackfillFolders lists the files in the work folder and removes any whose name starts with ChunkPrefix ("cvav_debugvminst_openglw_part") or ProcessedPrefix ("processed_"). Both constants sit in this file's anonymous namespace, so nothing else can see them. Whatever writes the chunks and the processed copies has to match these strings on its own, which breaks quietly if one side is edited and the other is not. I want these names owned in one place, a BackfillWorkFiles scope that this file and the writers probably both include. I will drop the local constants and have the cleanup test the qualified names. I am not renaming or re-typing them, so the QLatin1String wrapping and the startsWith checks stay exactly as they are.

The strings must stay byte-identical. If they change, files left over from earlier runs would no longer be cleaned up. The comment that sat above the old constants should be moved to the new definition or deleted. I still need to check which other code builds these names and point it at the shared ones, and to make sure the header declaring BackfillWorkFiles is included here. A test should put files with each prefix, plus one unrelated file, into the work folder, run cleanBackfillFolders, and confirm that only the prefixed files are gone.